The set-password sheet cuts off its wrapped texts: the explanation that starts "Anyone opening the saved copy…" runs over several lines, but not all of them show, and it can crowd the first field. Every wrapped line should be fully visible, above the password field, so users read the whole warning before choosing a password.

The sheet's wrapped labels probably get a height from a one-line size hint, or from a fixed sheet size, rather than from heightForWidth at the width they actually receive. That would clip the explanation and let it slide into the password field. I still need to confirm in the sheet's layout code where the height gets lost. The fix I want is for the layout to honour heightForWidth for every word-wrapped label. Hard-coding minimum heights is the obvious shortcut, but it breaks with other fonts, locales and text lengths. The explanation label also needs an object name so a test can find it.

The test opens the sheet on a one-page text fixture, shows it and waits until it is exposed. It checks that the explanation needs more than one line, so the check is not trivially met. It then checks that every visible word-wrapped label is at least as tall as heightForWidth at its current width. Hidden labels, such as an empty message label, are skipped. Finally it checks that the explanation's bottom lies above the password field's top.